Worksheet fields are trimmed only of plain spaces and tabs, so a value padded with other blanks, such as the Unicode spaces in the U+2000 to U+200A range, is not read the same way the number and answer readers would read it. All three readers should strip the same set of blanks around text, so that padding behaves the same everywhere.

Today there are three private trimming helpers. The one in this file and the one in the answer reader are identical copies. Each skips leading separators with NumericText::separatorAt, then walks the rest of the text by separator or UTF-8 character length and cuts after the last non-separator. The Worksheet one is different: it uses find_first_not_of and find_last_not_of over a fixed " \t" set, so it knows nothing about multi-byte separators. Rather than patch Worksheet with a third copy, I'll move the helper out of the anonymous namespace into NumericText, declare it in the header next to separatorAt, and have the other two files pull it in with a using declaration. Worksheet then needs to include NumericText.h.

The behaviour to check is Worksheet's: the tab it trims today is only kept if separatorAt treats a tab as a separator, and I still need to confirm that in isSeparator. Tests should pin down empty and all-blank input returning an empty view, multi-byte separators at both ends, separators inside the text being left alone, and a Worksheet field padded with tabs and with Unicode spaces.